Two layout faults remain on generated scores. First, a dynamic that would stand on the ink of the notes beside it gets moved out past them, and when no room is found right beside the note it lands on the lyric syllable under them and strikes it. Second, an ending's number can strike the bracket of a tuplet that an accent has pushed out over its notes. The dynamic should instead stand after those notes, and the ending number's letters should stay clear of the bracket. Both should hold in every notation style, in horizontal and vertical writing.

In clearDirectionOfNotes, a dynamic pushed out past the notes is checked with onSyllable. When it would land on a syllable, the code tries once to set it beside the note, moving along no further than the smaller of the limit and one length of the note past it, because going further would make it mark a later note. If moveAlongPast fails there, the item returns to its pushed position, and that position is on the syllable. So the item ends up striking the syllable every time the space beside the note is too tight.

I want a second attempt before giving up: move it along past the notes all the way to the limit, which is how a direction that would leave its row is handled. On that longer path it can cross the hairpins drawn along the line, so the obstacles have to include them as well as the notes. I'll add a small Score::hairpinBoxes that collects the scene bounding rects of the drawn hairpins from DrawnItems, and pass notes plus those boxes to moveAlongPast. I'm not moving the direction further out across the line, because that is the direction that already put it on the syllable. The pushed position is kept only as the last resort.

The ending fault has a different cause. The number's depth was computed from its digits' ink only, so the box of its letters could hang below that and touch a tuplet bracket raised by an accent. I'll replace endingDepth's label branch and endingLabelEnd with endingLabelReach, which returns the ink depth, the letters' box depth and the end along the line. That lets the caller keep the whole letter box clear. To know where the bracket sits, the across position that numberOnBracket computes inline becomes Tuplet::bracketAcross. It covers both the lines form, at the stop's place, and the glyph form, past the nearer of start and stop. It keeps the ShamisenBunka and tupletRightBottom rules and the 0.4 or 0.3 step per depth. The ending code can probably then compare against it before the bracket moves clear of its notes. The caller side of that still needs a careful look.

For tests, I'll add dynamicClearOfSyllables over a new fixture, layout-DynamicPastNotesOntoSyllable.xml, run for every style and both directions. That cut of a generated score has unrelated faults, so from the findings that strike "lyric" I keep only those whose objectId starts with "direction". The test checks that none remain. Its data function loops up to styleCount and builds its rows with a loop over both directions instead of two lines per style.

endingNumberClearOfFittedNotes gets a fixture column. Each row carries a name, so "mark" uses the existing second-note-mark fixture and "tuplet" uses a new layout-EndingNumberOverLiftedTuplet.xml. Both run through styles 0 to 13 and both directions, and the test still fails only on findings that strike "ending-number". The comment above it should name the tuplet case too. I'm keeping the ending test's literal 14 as it is, though probably it matches styleCount.

The edge cases worth covering are vertical writing, where the label turns with the line but its width still runs along it, and ShamisenBunka, where the bracket stays on the near side. Running each fixture in every style and both directions exercises those.